Building the diagnostics export screen means passing six separate monitor and controller handles, both to the window view's constructor and to the view model's factory. Tests build the same list of sources by hand. Every new dependency widens each signature and each call site. The export view model should take the application's engine as a whole, the way other shell consumers do. Its behaviour should stay the same.

Today DiagnosticsExportViewModel has a nested Sources struct. It holds shared pointers to the lifecycle controller, the health aggregation controller, and the connection, captive portal, speed test and channel scan monitors. The model keeps this struct as m_sources. DiagnosticsExportWindowView takes all six pointers plus a parent and packs them into Sources. The collection tests get the same bundle from test::ExportRig::sources(). I want to drop Sources entirely and have create() and the constructor take an Engine, stored as const m_engine. The window view then takes only a const Engine& and a parent. An adapter that still builds Sources from an engine would leave two parallel ways of naming the same dependencies, so that is the wrong direction. The model's .cpp still needs a look, so that every m_sources.x access becomes the matching engine accessor. Whoever constructs the window view must pass the engine.

For the tests, the rig needs an engine() that wraps its fakes. The existing CollectionTest cases then keep checking behaviour unchanged: stage progression, closing the window in every stage, the saved text, and the local-time file name. The fixture's SetUp, the per-case model in the close test, and the fixed-date model switch from rig.sources() to rig.engine().